Two problems with the destination (output) field in the edit window. When it is entered with Tab, Qt selects its whole text, so the next keystroke wipes the path. Also, characters committed through a Japanese input method don't count as typing, so the marker that should clear on the first typed character stays. Both should behave like ordinary typing.

Today edtOutput is a plain QLineEdit, so keyboard focus-in selects all its text. The event filter on edtOutput handles only KeyPress events with non-empty text, excluding Delete and Escape, and passes the first code point to edtOutputKeyPress. Kana-kanji conversion does not deliver its committed text as KeyPress. It arrives as a QInputMethodEvent, so the marker logic never runs for it. I'll add a QEvent::InputMethod case for edtOutput that reads commitString() and, if it is non-empty, passes its first UCS-4 code point on. Preedit-only updates have an empty commit string and must not count.

For the selection I'll use a small TEdit subclass of QLineEdit that deselects after the base focusInEvent. That leaves the caret at the end. Clearing the selection in the form each time would be fragile, and a subclass keeps QLineEdit's other behavior. Only the destination field changes. The count spin box should still select its "1" on Tab.

Tests should check three things. Tabbing into edtOutput leaves no selection. Tabbing on to txtNinzu selects its text. Sending a commit of 出 through a QInputMethodEvent clears the marker, the same as typed keys.